The Lambert porkchop scan is slow on large grids. Every (departure, arrival) cell goes through the Lambert solver alone, and per-state work such as the arc-end and departure-normal quantities is probably recomputed for every cell that uses that state. Other batch paths already solve neighbouring arcs together, and the porkchop scan should get the same speedup. Each cell's result must stay bit-for-bit the same as solving that cell alone. That covers the chosen arc and, for cells with no arc, the fill values and the positive time of flight. The scan is the main cost of mission-design sweeps.

Right now `lambert_porkchop_impl` reads each side into a local `Side` of states and times. It then runs `parallel_for` over all n·m cells, and each call splits `c` into `i = c / m` and `j = c % m` and calls `porkchop_cell` on that one pair. When `porkchop_cell` returns an arc, the cell is written with `write_cell`. Otherwise the cell is padded, and the time of flight is stored only if `t_arr > t_dep`. The problem is the per-cell solve. Nothing is amortised across cells. Each departure state's derived quantities are rebuilt m times, and each arrival state's are rebuilt n times. The solver's batched machinery never comes into play.

The impulse code already runs consecutive cases through `detail::IzzoRun` in a ring of up to `batch_run_arcs` + 1 cases. It promises bit-for-bit equality with solving one case at a time. That loop only hands its sink `Impulses`, and the porkchop needs the whole `BestArc`. So I'm making the core loop generic as `best_lambert_arcs_run`, with a sink that takes `std::optional<BestArc>` from `best.arc()`. `best_lambert_impulses_run` becomes a thin adapter that keeps just `impulses`. The porkchop side becomes a `PorkchopSide`, built by `porkchop_side`, which works out each state's `arc_end` once. For departures only, it also works out `departure_normal`, so the normals vector is empty for arrivals and `read_side` needs a flag to say which side it is building. A `porkchop_cells(begin, end, ...)` entry point will feed a contiguous block of cells to the batched run. That means driving the pool with `global_pool().run(n * m, 0, ...)` over ranges instead of `parallel_for` over single indices. Otherwise no run could cover consecutive cells.

The sink still gets the flat cell index, so the `i`/`j` split and the tof come from `c / m` and `c % m` just as before. For cells without an arc I keep the pad-then-tof behaviour. The condition is now `tof > 0.0` on the difference, which matches the old `t_arr > t_dep` for finite times. With NaN times both conditions are false. `porkchop_cell` returns `nullopt` when `!(tof > 0.0)`, and `porkchop_cells` has to honour that the same way for non-positive or NaN flight times. I also need to check that it still throws whatever the solver throws. A range whose cells span a row boundary must pick up the correct departure for every cell.

Tests should compare the grid against `porkchop_cell` called cell by cell, and require bit-identical columns. The grids should include sizes that do and do not fill a batch, rows shorter than the ring, cells with negative, zero and NaN times of flight, and rendezvous both on and off. The existing impulse-batch tests should keep passing unchanged through the adapter.